The chart definition file layout is written down several times over. The reader, the writer and the instrument simulator's chart loader each spell out their own copy: the "ISOVelicant" magic word, the three-character version suffix, the "EOF" end mark, the four reserved bytes, the five special patch numbers, and the order of the seven doubles in each patch record. Nothing keeps these copies in step. A change to one copy could leave the others reading or writing a different layout without anyone noticing. There should be a single description of the format that every reader and writer follows, with the files on disk unchanged.

Today `parse` checks the header against the literal "ISOVelicant" and takes `header.right(3)` as the version. It sizes the special-index array at 5 and skips 4 reserved bytes per patch. It then reads cyan, magenta, yellow, black, L, a and b as seven separate `readDouble` calls. `isEndMark` checks for a length byte of 3 followed by "EOF", compared case-insensitively. The writer and the sim loader each have their own copies of the same numbers and order. The writer's comes from constants in its own header, and the sim loader skips `5 + 16` and has its own 1 MiB cap. The field order is the part most likely to drift, because it is written out by hand three times.

I will rely on one shared format header, with `ChartFormat` as the namespace. It gives the magic word, the end mark, `versionChars`, `specialPatches`, `reservedBytes`, and a `recordOrder` array of pointers to the `double` members of `PatchValues`. The reader walks `recordOrder` instead of listing the fields, and so do the writer and the sim loader, so all three follow one sequence. The reader's `PatchRecord` is probably `PatchValues` or derived from it, since `p.*field` has to work on it; this still needs a check.

The constants are `std::string_view`, and Qt wants `QLatin1String`, so I add a small `latin1` helper that builds one from the data and size. `isEndMark` now takes its length from `endMark.size()` and checks the leading byte against that same length. The comparison now uses `QLatin1String` on both sides instead of comparing a `QByteArray` against a C string. This keeps it case-insensitive and bounded by length. The special-index array is sized by `specialPatches`, and its five initializers must still match it; the compiler rejects the array if there are more.

A test should decode a file the writer produced and get back the same CMYK and Lab values in the same slots. It should accept a lowercase "eof" end mark and reject a wrong end-mark length. It should refuse a header without the magic prefix with `BadHeader`. It should also report `Truncated` when a file is cut off partway through a patch record.